The end-to-end test fixture can only launch the updater itself. It keeps no record of standard output and has no way to check whether a folder was left untouched. Tests need to run arbitrary programs with extra environment variables, read what those programs print, and compare whole folder trees before and after, including modes, times, contents and link targets.

Today EndToEndTest starts the updater through Spawn, which sends standard output and error to files and builds the environment from QuietEnvironment alone. WaitForUpdater waits within kUpdaterBound and reads only the .err file into UpdaterRun. Listing gives only sorted names, so it cannot show that a file's bytes, mode or mtime changed. I want a general RunProgram that takes an argv and extra environment variables. It should reuse the spawn-and-wait path rather than duplicating it. To do that, Spawn gains an optional extraEnvironment, appended after the quiet variables. RunProgram builds a StartedUpdater named "program" and hands it to WaitForUpdater. That method also fills a new standardOutput field from the .out file, so updater runs get their output too.

For Snapshot I walk the folder recursively, including the root entry itself. Each entry is keyed by its relative path. I use lstat so that links are described as links rather than followed. Each entry records st_mode and the nanosecond mtime, followed by either the link target, the word "folder", or the file's bytes. Errors from opening the walk and reading link targets are collected in an error_code rather than thrown. A test should show that two snapshots differ when any of these properties changes.